Many of the game's small sprites vanish against the stage backgrounds. The player's bullets, plasma and laser, the enemy shots and bombs, the satellite, the coins and the pickup tokens are drawn in dim shades. They are lost on dark ground, and they have no edge to separate them from bright ground. Player and enemy fire are also hard to tell apart, since both are warm-coloured. Every shot, satellite and item should stand out on every stage's ground. Player fire should read as blue-white and enemy fire as red-yellow. The build's data check now rejects pictures that fail this.

Right now the effect sprites use ramps that start far down in the dark shades. The player bullet is a FIRE ellipse from shade 10 or 12 with a FIRE 15 core, and it has no outline. The plasma glow starts at SKY 6. The laser tile fades to SKY 15 minus d, which gets down near shade 8 at its edges. The rayo beam also drops toward dark RED. The enemy ball is a MAGENTA sphere from shade 4, outlined only in dark red. The bomb embosses ROCK from 2 and RED from 3. The satellite, the coins and the token backgrounds also begin at 2, 4 and 3. On a dark stage half of each sprite sinks into the ground, and on a bright one nothing marks the boundary. That is what the contrast figures the checker now computes per stage measure.

I'm applying one rule throughout. Each shot gets a near-white core, which reads on dark ground, and a ring of ink(), which reads on bright ground. Player shots move to SKY with a PAPER 15 core, and enemy shots move to FIRE with a paper highlight. That also settles which side fired. Simply brightening the ramps is the obvious alternative, and it would fix dark stages while making bright ones worse. An outline alone would leave the dim interiors unreadable on dark ground. The ship models elsewhere follow the same pattern of brighter hull shades plus ink rings, so the effects should match.

An outline grows the sprite by a pixel, so the canvases have to grow. The bullet goes from 6×18 to 8×20 with its ellipses recentred by one pixel. The enemy ball goes from 14×14 to 16×16, and the bomb from 12×20 to 14×22 with its fin polygon shifted by one. The plasma stays 10×20 but its glow radii shrink by half a pixel to make room. All the widths stay even, which the checker requires. The rotated metd/meti/meta copies come from the bullet, so they pick up the change without extra work. The scripts' hit boxes or centring offsets for these sprites probably assume the old sizes and still need a look.

The beam tiles are a special case because they repeat vertically, and a full outline would draw dark bars across the beam at every seam. So only the side columns become ink. In the laser those are the columns where d reaches 7, and the interior uses 15 minus d/2 so it stays between 12 and 15. In the rayo the edges at d of 9 are ink, a FIRE 15 core covers d below 4, and the rest is RED 15 or 14 striped every three rows. The bomb already had one ink ring, and I'm giving it a second, as the ship frames get. The enemy ball keeps its red ring and gets an ink ring outside it.

The tokens raise their emboss floor from 3 to 8, the coins from 4 to 8, and the satellite sphere from 2 to 7. A few token colour pairs are swapped so the symbol contrasts with the now-brighter background. The +1 token becomes FIRE with a RED symbol. The ittri token becomes SKY with a PURPLE symbol, and itlas becomes PAPER with a PURPLE symbol, where before it was dark NAVY.

The real test is the data check. For each stage palette, every sprite the shot and item scripts name must meet the sprite contrast threshold against that stage's ground. A regression in any one stage should fail the build with the file named. It is also worth pinning that player shots stay cool and enemy shots warm, and that picture widths stay even after the resizing.